Choosing a FIFO as a text-list file makes the program hang: opening it waits for a writer that never comes. Devices such as /dev/zero should not be read either. Anything that is not a regular file should be refused at once with the usual "cannot open file" message.

In readTextBytes the guard refuses a path only when it is a directory or when the open fails. A FIFO is neither, so QFile::open on it blocks until some other process opens the write end, and the program freezes. A character device like /dev/zero opens fine and never reaches an end. The size limit does catch that case, but only as a "too large" error and only after reading up to the limit. I could list the bad kinds one by one (directory, FIFO, device), but asking QFileInfo::isFile() covers all of them. It also covers anything else unusual in a single check. The check runs before the open, which is exactly what stops the blocking.

Refused paths keep the existing "Nie można otworzyć pliku" message with the absolute path. The tests should make a FIFO with mkfifo and check that readTextList throws that exact message for the FIFO, for a folder and for /dev/zero. Because /dev/zero can no longer show the streaming limit, a readable file that reports no size, /proc/self/maps, read with a small limit, should still hit "jest za duży".